The acknowledgement checkbox on the advanced settings page carries a long sentence that cannot wrap, so it stretches or gets cut off. The caption should wrap neatly beside the box while still behaving like part of the checkbox: clicking the text ticks the box and opens the filters, a screen reader announces the sentence as the box's name, and the whole thing disappears once acknowledged.

Today the sentence is the QCheckBox's own text. A checkbox cannot word-wrap its text, so the long caption cannot wrap. LoadFromConfig shows the box only when the AcknowledgedFlag bit is clear, and HideAcknowledgementBox hides just the box. I am moving the sentence into a separate wrapping label, acknowledgementText, and putting it and the box into a container, acknowledgementPanel. Both visibility calls then have to target the panel, or an orphaned caption stays on screen after acknowledgement. The form file needs the panel and the label, and the header needs NotifyingLabel.h.

A plain QLabel with a buddy only moves focus through a mnemonic. It does not toggle the box on a mouse click. So the label is a NotifyingLabel, and I connect its clicked signal to QCheckBox::click rather than setChecked. click() emits clicked, so OnAcknowledgementClicked still runs and sets the flag exactly as a direct click does. setChecked would skip that handler. Splitting the text off also leaves the box with no name for assistive technology, so in ShowCreationState I copy the label's text into the box's accessible name. The tests should check three things. The label holds the sentence. The box's accessible Name equals that text. Clicking the label checks the box and brings FeatureFlags to 0x21, which enables the filter controls.